When the cash register refuses cells of the recycling table, the error message should name the line of the .RCY file each bad row came from. Today only row numbers are available, and they do not match file lines, because short lines fill no row. Separately, loading a file set after an interrupted save should give all old or all new files.

Today ReadRecyFile walks the lines of the recycling file, skips any line with fewer than 3 fields, and fills RecyTable rows in order up to the 50th. After that, the file line behind each row is lost. A message that names "R.RCY, line N" needs the real line number, not row+1. I don't want to duplicate the skip-and-count rules. So I'll pull the loop into a helper that passes row, line and fields to a callback. ReadRecyFile fills the table from it, and a new RecyFileLines returns a 50-entry array of lines, with 0 for an unfilled row or a missing file. That way the two can't drift apart. RecyFileBytes can use RecyFileTexts for its fields.

The header also has to document that LoadTables first calls FinishFileSet on the path. That way, a set save cut off by a kill is completed or rolled back before reading. The test should check that, with two short lines ahead, row 0 maps to line 3 and row 49 to line 52, and that a missing file gives 0.